The charset decoder handles iconv directly. Its header keeps the converter as an untyped `void*`, and the source casts it to and from `iconv_t`, compares it against a `-1` sentinel, and closes it by hand in the destructor. The file also carries its own private helper for comparing names without regard to letter case, duplicating a comparison the project already has for other names. Ownership of the converter should be typed and automatic, and charset-name matching should share the project's common case-blind comparison. Decoding results and the recognised UTF-8 and ASCII spellings stay exactly as they are.

Today `TCharsetDecoder` stores `iconv_open("UTF-8", charset)` in a `void* converter_`. `Valid()` compares the cast value against `kNoConverter` (the `-1` handle), and the destructor calls `iconv_close` only when it is valid. `ToUtf8` casts back to `iconv_t` and calls `iconv` with all-null arguments to reset the shift state before each text. Separately, an anonymous-namespace `SameName` folds case with `std::tolower` and backs `IsUtf8CharsetName` and `IsAsciiCharsetName`. The `void*` is there only so the header does not have to include `<iconv.h>`. That is a reasonable aim, but it leaves every use site to cast and the destructor to manage the handle by hand.

I'll put the handle behind a small owning wrapper, `TIconv`, in its own header under the text directory. It opens in its constructor, closes in its destructor when valid, and exposes `Valid()`, `Handle()` and `Restart()`. The decoder header only forward-declares `TIconv` and holds a `std::unique_ptr<TIconv>`. Because the pointee is incomplete there, the destructor has to be defined in the source file, so I keep `~TCharsetDecoder() = default;` out of line. Copying was never sound with a raw handle, and a `unique_ptr` member now forbids it implicitly. `ToUtf8` keeps its conversion loop and only takes the handle from the wrapper and calls `Restart()` in place of the null-argument `iconv` reset.

For names, the text-case header already provides `SameTextIgnoreCase`, which folds only ASCII letters. Since it is moving out of its namespace and into the text directory, I can call it plainly. It checks sizes first and then compares, so it agrees with the old `std::equal`-based check on equality. It folds only A–Z rather than using the locale-dependent `std::tolower`, which is what charset names want. The include paths move under `platform/text/`, so other includers of the charset header and of the text-case header still need a look.

Tests should pin down three things. An unknown charset name gives `Valid()` false, and `ToUtf8` returns `nullopt` for it. A decode that fails does not leave state behind for the next call. And "utf8", "UTF-8", "us-ascii" and "ANSI_X3.4-1968" still match in any letter case, while near-misses of another length still do not.